Counting the successful transfers of a month of log rows on a PostgreSQL server is slow. The per-row success expression is costly, and the header still says it is meant for SQLite too. I want PostgreSQL to count faster, with exactly the same outcomes as the program's byte-wise rule.

Today SuccessfulTransferSql builds the rule from substr and length: a prefix check on TrsSta, a suffix check on TrsFile guarded by a length test, and for uploads a prefix plus a suffix guarded by a minimum length. Those functions count characters for every row. The implementation file is switching to anchored LIKE patterns, which the header comment calls cheaper. So the comment has to stop promising portability. PostgreSQL's LIKE is case-sensitive and uses backslash as its default escape, so it matches the byte rule on ASCII text. SQLite's LIKE ignores case, so the expression cannot serve there, and SQLite logs are left for the program to count. I still need to confirm that no SQLite caller uses this SQL.

The equivalences need care. An upload pattern of start, then %, then end cannot let the start and end overlap, so it replaces the old length guard. The DNLA suffix pattern of backslash plus the all-files text implies the old length-greater-than guard. A NULL column makes LIKE yield NULL, and the CASE still gives 0. Any %, _ or backslash in the constants must be escaped. I should also check how SqlLiteral and the server's string-literal setting treat backslashes. A test on PostgreSQL should compare the SQL with IsSuccessfulTransfer on boundary texts: case variants, overlapping upload start and end, a bare all-files name, wildcard characters, and NULLs.